A batch should be splittable into shards that draw disjoint parts of the same seeded permutation, with each shard taking every n-th place. Today the permutation's bulk fill only produces consecutive places, so a shard would have to fetch its places one at a time, losing the fast side-by-side walk.

KeyedPermutation::fill writes at(first), at(first + 1), and onward into `out`. Small domains read straight from shuffled_. Larger ones start up to `lanes` walks at once, with walking[i] set to first + start + i. The shard's part of the pool is probably every step-th place from some offset. Calling at() per place gives up the interleaved multiplies. Filling a contiguous run and discarding most of it wastes work by a factor of step. So I am giving fill a stride that defaults to 1, which leaves existing callers unchanged. Both paths index with first + i * step.

The bound check is the delicate part. The last place is first + (n - 1) * step, and computing it can overflow. I compare (out.size() - 1) with (size_ - 1 - first) / step instead, require first < size_ when out is non-empty, and require step > 0 always. An empty `out` stays allowed, even with first == size_. Tests should check that a strided fill equals at(first + i * step) on both the exact-shuffle path and the lane path. They should also cover a last place landing exactly on size_ - 1, and step 1 matching the old output. The sampler that takes the shard probably needs its own look at how it calls fill.